When a window belongs to another process, IsIconic does not reflect whether that window is minimised, and minimising or restoring a window that stays visible is never announced to other processes. Callers checking a foreign window's minimised state need an answer that matches what its owning process last set.

Today ShowWindow republishes the window to other processes only when its visibility flips, and then sends WM_SHOWWINDOW. The published entry records child, message-only and visible flags, but nothing about WS_MINIMIZE. IsIconic looks only at the local window table through FindWindowLocked, so a foreign handle is probably not found there and gets no meaningful answer. Minimising a visible window, or restoring it, changes nothing anyone outside can observe.

I add a minimised bit to the published entry and generalise the visible check into a shared helper, giving a foreign-minimised query next to the visible one. IsIconic answers from that query first when the handle is foreign. In ShowWindow I split the old block: republish when either visibility or minimised state changes, but still send WM_SHOWWINDOW only on a visibility change, since a minimise alone should not produce that message. A test should minimise and then restore a visible window in one process and check that IsIconic in another process follows both steps, with no extra WM_SHOWWINDOW sent.